The window is locked to 800 x 600. Dragging a border just snaps it back to that size, so on a large or high-DPI desktop the game stays tiny unless the player switches to full screen. The window should keep whatever size the player drags it to, with the picture scaled in and its aspect kept. That size should be remembered between runs. On first start, the window should open at a size that suits the desktop's scaling.

Two more things are broken. Full screen does nothing when no window manager is running. On Wayland the window never shows, because the compositor only maps a window once it has shown a frame.

Today the window is created at the requested size and made resizable, but only so that window managers offer maximise. In `SDL_WINDOWEVENT_RESIZED`, any size other than kWidth x kHeight is forced back with `SDL_SetWindowSize`. Leaving full screen restores kWidth x kHeight and resets view_ to that size. `SetPlacement` does the same. The windowed size is a constant, so there is nothing to remember.

I'll replace the constant with a member, windowSize_. That member becomes the size that full screen returns to and that `SetPlacement` restores. A resize event can't simply be adopted, for two reasons. A border drag sends many resize events. A maximise begins as a resize before its own MAXIMIZED event, which turns it into full screen. So a resize only records a pending size and a timestamp. I'll add a `KeepChosenSize` check at the top of `PollEvent` that commits the pending size once 400 ms pass with no newer resize. The destructor will force that commit so a drag just before quitting is not lost.

Several cases must not be committed: MAXIMIZED, `SetFullscreen`, being in full screen, a size equal to the current one (our own resize coming back), and anything under the minimum width or height. In all of these the pending size is dropped instead. The file is written only when the committed size differs from what it already holds. A write failure goes to stderr and does not stop the game.

Persistence and sizing rules go in a shared WindowSize header so they can be unit-tested apart from SDL. That header needs reading and writing the file, fitting a stored size to the usable desktop area, deriving a scale from GDK_SCALE, QT_SCALE_FACTOR or DPI, and picking an opening size from it. The DPI comes from an X11 helper first, then from `SDL_GetDisplayDPI`. On Wayland I skip scaling, because the compositor already scales windows. A malformed file gives an error, which I print and then ignore.

Without a window manager, `SDL_WINDOW_FULLSCREEN_DESKTOP` is never honoured. In that case I make the window borderless, move it onto the display bounds, size it to cover them, and raise it. Leaving full screen restores the border instead of calling `SDL_SetWindowFullscreen`. A coverScreen_ flag remembers which route was taken. A maximised window is still restored before applying windowSize_.

On Wayland, `SDL_GetWindowSurface` fails because SDL_HINT_FRAMEBUFFER_ACCELERATION is set to "0". So right after opening, if no surface comes back, I create our renderer. The full-screen OpenGL probe must then be skipped when a renderer already exists.

The main form must also paint once at startup when it lacks focus, and again on Exposed, without advancing the menu. I'll split the menu draw out of the timer for that.

Keyboard state gets a related fix. The polled keys_ should be fed by scancode position, through `PositionalVirtualKey`, even for keys with no label mapping, so that W A S D keep their shape on any layout. Events still go by the key's label.

Tests should pin down several things. A window opened unfocused presents exactly one lit frame, and presents nothing more until it is exposed. An exposure repaints the same frame. Gaining focus resumes the menu. The sizing functions should get separate tests for parsing, fitting and scaling.